When `--verify` checks the units of a compile database, it runs each entry's compiler command as written. If the database was picked up from a `.vimbo.toml` in the repository, not named by the user with `-p`, those commands can run programs that live inside the repository. Verification should refuse such units instead of running them, and report why.

Today `unitsOf` builds each `Unit` by expanding response files and preprocessing the command into `command` and `fixedCommand`. It never asks where the compiler comes from, so `Verification` later runs whatever the database says. I give `unitsOf` a `CompilerTrust` taken from `settings.trust`. After a successful preprocess, `untrustedCommand(unit.command, unit.directory, trust)` sets `unit.problem`, so the existing problem handling skips and reports the unit.

Checking per unit, after preprocessing, means the resolved command and its working directory are what get judged. The trust itself is built in the batch front end. A user-named build directory means full trust. Otherwise the repository roots are ".", the config's directory, their git work trees and the database's directory. `VerifySettings` needs the new `trust` field. One edge needs a look: the new assignment replaces any problem the `fixedCommand` pass may have set. Tests should cover a config-found database whose compiler lies under the repository (refused), the same database named with `-p` (run), and a compiler outside the repository (run).